When a site rename fails partway and the site folder cannot be moved back to its old name (for example because that name has been taken in the meantime), the undo still puts the site list, dynamic.ini and settings.php back to the old name. The list then names a folder that does not exist, and the site answers under neither name. Errors met during the undo are silently dropped, and the reported error can name a settings.php path in a folder that has since moved back. A failed rename should leave the list matching the disk and report everything that could not be put back.

Today RenameSite catches any exception from DoRenameSite, calls UndoRename and rethrows. UndoRename takes the progress as a const reference and runs each undo step through a local lambda that swallows every error. In order it rewrites settings.php at settingsPath, restores the list (and dynamic.ini if it was saved), moves the folder from newHost back to oldHost, and fixes the hosts file. The folder move returns an error code that nobody checks. If that move fails, the other steps have already moved the list and settings back to oldHost while the folder stays at newHost. The site is then listed under a name that has no folder, and nobody is told.

The folder is the one part the undo cannot force. So it has to go first, and the rest should follow only if it actually made it back. If orvRenameInFolder fails, I stop undoing and finish the rename instead: bring the list to newHost and save it, rewrite settings.php for the new host if that step had not been done, and write the virtual hosts. The hosts line of the new host stays. That way the list names what is on disk. To let both DoRenameSite and this finishing path apply the record change, I pull the record, current-site and latest-created edits out into a RenameRecord helper that saves nothing. I also give RenameProgress the codebase, so the undo can name the folder paths in its message. Once the folder is back, folderMoved goes false. The header comment should say that flag now means "moved and not moved back".

Because the folder is back before settings.php is restored, the old contents must be written to where the file now lives. So I record oldSettingsPath next to settingsPath in DoRenameSite, computed from a copy of the site with drupalSiteDir set to oldHost. For the same reason, an error raised while writing settings.php carries the new-folder path, which is stale once the folder is back. When folderMoved is false after the undo and settingsPath was set, I replace that path with oldSettingsPath in the message.

Undo steps should no longer vanish quietly. A small TryStep runs one step, catches CCException (keeping its message) or anything else ("Unknown error"), and adds the text to a wxArrayString. UndoRename now returns that array. For the folder, I build one line with its new path. It uses orvRefusalText, or wxSysErrorMsgStr when that is empty, and adds that the old folder is taken when the error is EEXIST or ENOTEMPTY. It ends by saying which name the site stays listed under. In RenameSite, a CCException gets the undo's lines appended, skipping any the message already contains, so a repeated save error is not doubled. If nothing changed, I rethrow the original as is; otherwise I throw a CCSiteMgrException with the combined text. For any other exception there is no message to extend, so each leftover line goes to wxLogError and the original is rethrown.

Edge cases I need to handle: a failure before the folder moved, where folderMoved is false and only the hosts step can run; a failure after the record changed but before it was saved, where KeepRename must still save; and a failure in UpdateSettingsFile itself, which KeepRename retries only if settingsWritten is false. If KeepRename's own steps fail, their messages end up in the same array.

Tests should pin down several cases. One is a settings or vhosts failure with a free old name: the folder, list, dynamic.ini and settings.php are back, and the message names the old settings path. Another is the old name taken: the folder stays, the list and saved file show newHost, settings.php and the vhosts are updated, and the message carries "The site folder stays at" and "is taken". The last is an undo step that fails: its text is appended exactly once.